The same step that teaches the demonstration road picture (its left half as category 1, its right half as 2, filling the store) is written out by hand in several tests and a benchmark. Every copy has to be changed together whenever the teaching settings change. I want one shared definition that all of them use, so they cannot drift apart.

Right now RoadStore's constructor loads the road JPEG, calls NX_Init, and then runs its own loop. That loop builds a 48 x 48 VXRegion of 3 x 3 blocks and calls VX_LearnRegion once per half, with steps of 8, a maximum field of 4000, a supervised strategy and category half + 1. The real-data test and the region-scan benchmark contain exactly the same loop. I'm moving it into a teachRoadHalves(road) helper in the oculon::testing header, next to roadViews, and having all three callers use it. A local lambda or macro wouldn't help, because the copies live in different files.

The benchmark still declares its own VXRegion after the call, since it probably needs it for the scan. I should check that it still compiles and that nothing else there depended on the loop. RoadStore goes on reading neurons() right after teaching, and the order stays NX_Init, then teach, then read, so the stored records should stay the same. A good test is that RoadStore's records and the test's scan results are unchanged.